In the plain-text report, a person's name or a file path that contains a line break comes out split over several lines. A crafted file name could then add a line that looks like a real hit. Each name and path should stay on its own single line.

TextReport writes one line per person with the name and a hit count in parentheses. Under it comes one indented line per hit file, using Display on person.Name and on form.GetFilePath(file). Display only converts UTF-16 to UTF-8 for display, so a '\n' or '\r' inside a name or path passes straight into the output. The reader then sees extra lines, and one of them can be shaped like a person header or an indented path. I want a small helper that wraps Display and replaces each '\n' and '\r' byte with '?'. Scanning bytes is fine here because neither value can appear inside a multi-byte UTF-8 sequence.

I am leaving Display alone because other callers probably depend on it returning text unchanged. The fix belongs at the point where line structure matters. Tabs and other control characters stay as they are; only '\n' and '\r' are replaced. A test should give a path and a name that contain "\n" and "\r\n" and check that the line count and the '?' replacements come out as expected.